On the staff form, a record on ration arrears that has no rate of its own (its stored rate is 0) gets the office's rate put into the rate box when the arrears box is cleared, which is right for paying it off arrears. But if the user ticks arrears again, the office's rate stays in the box. Because a record on arrears stores and is paid the rate shown, saving now gives the record a rate it never had, and its tax counts a ration it is not owed. Ticking arrears again should bring back what the box showed before the clearing, unless the user has set a rate since.

Today arrearsChanged does its work only when the box is cleared. If the form is not copying, arrears is unticked and the rate box reads as 0, it writes the office's rate from GetRasanScale into the box and sets officeRationShown, so the box shows what the pay run will pay and a save stores nothing of the record's own. Ticking arrears does nothing at all. So for a record with a stored rate of 0, clearing and then ticking again leaves the office's rate in the box with nothing to undo it. On arrears the shown rate is what gets stored and paid, so the record would be saved as owed the office's rate for its ration days.

The cause is that the clearing throws away what the box held before it. I want the clearing to keep a snapshot in StaffFormState of the box's text and the officeRationShown it had, and the tick to put both back. I considered simply writing 0 back on a tick whenever officeRationShown is set, but that would be wrong. A new entry's box is filled with the office's rate by showNewEntry and flagged the same way, and a new employee put on arrears must keep that rate and store it. Restoring the exact text and flag is the only way to get back to the record as it was.

The snapshot is only good while nothing else has written the box. Every place that writes it or drops the flag also has to drop the snapshot: a typed rate in fieldChanged for RationAmt, setRationRate, showNewEntry, copyRowFields, and the state's clear. As a second guard, the tick restores only if the box still holds what officeRationShown says the clearing put there. Whether the tick restores or not, it drops the snapshot. The m_copying check moves to the top so that copying touches neither path.

There are some edge cases. A record with its own rate of 45 is not affected by the clearing, because the rate is nonzero, so toggling twice changes nothing. A record that starts off arrears and is ticked then cleared has no snapshot and shows a nonzero office rate, so nothing changes and it still stores 0. If the user types 0 over a rate of 45, that clears the flag. Then clearing arrears snapshots "0" with no office flag and puts in the office's rate, and ticking again brings back a typed 0 that is the record's own, not the 45 it held. If the user types 60 between the clear and the tick, the snapshot is gone and 60 stays as the record's own.

The test needs one structural change. Its setup writes the record's starting RationAmt from the expected stored column, but in some of the new rows those two differ. For example, a record holding 0 that gets 60 typed in between must end up storing 60. So I add a column for the rate the record holds on arrears before the steps run, and use that in the UPDATE. Existing rows get "" for records off arrears and their current value otherwise.

The rows should pin down each case: clear then tick with no own rate, which gives shown 0, stored 0 and paid 0. A rate typed between the two gives 60 stored and paid. Tick then clear from off arrears keeps 60 shown and 0 stored. A rate of its own survives the toggle. A typed 0 shows the office's rate when cleared and 0 again when re-ticked.